After verifying a studio's DDP image, the decision about what to tell the user (icon, title, text) sits inside the dialog code. It cannot be checked without showing a dialog, and the mismatch message is written twice. The verdict should be testable on its own and worded once.

Today StudioMaster::report picks among showWarning, showError and showMessage based on hasChecksums, allMatch and unlisted. It appends describe() to every case except the one with no checksum file. mayDeliver repeats the mismatch sentence word for word. I will move the choice into the checksum module as a small Verdict on Report, holding an icon, a title and a text, with one shared mismatch string. report then makes a single showMessage call. It still adds the describe() lines only when checksums exist, so the no-checksum warning keeps its short form. statusText also leaves the anonymous namespace and gets a header declaration, so tests and callers can name a file's status.

Tests should cover each branch's icon and title: no checksum file, a mismatch, all matching with unlisted files, and a clean pass. They should also check that the mismatch text equals the one mayDeliver shows.